There is no single call to get this machine's viewer key. Callers must check for the key file and then either load it or generate, seal and write a new one. Wanted: one step that loads the existing key, or creates it privately (owner-only) on first run. A file that exists but will not open must never be overwritten. Write failures need a result of their own.

Today ViewerKey offers Generate, Seal and Open. Its Result can only say kOk, kNoMachineId, kOtherMachine or kDamaged, so a failed read, random draw or write has no honest name. I add kIoFailed and a LoadOrCreate that takes the key path and the machine-id path. If the path exists, I read it through LicenseFiles::Read, capped at kFileSize, and hand it to Open. If it cannot be read, the result is kDamaged. Otherwise I Generate (failure is kIoFailed) and Seal. I treat an empty sealed file as kNoMachineId and write nothing. Then LicenseFiles::WritePrivate writes the file with mode 0600.

I deliberately do not regenerate when Open fails, even though that would be the easy fallback. A key from another machine or a damaged file should surface to the caller, not be silently replaced. Any switch over Result probably needs the new enumerator. There is a gap between the access check and the write, so whether WritePrivate refuses to clobber a file still needs a look. Tests should cover these cases:
- a fresh path yields a 0600 file;
- a second call returns the same public key;
- a damaged file stays untouched and gives kDamaged;
- a missing machine id leaves no file;
- an unwritable directory gives kIoFailed.